The chart's Shift+right-click menus and the axis tooltip are always in English. The axis menu reads Options, Default, Fix range; the series menu reads Options, Default, Save; and the tooltip over an axis reads "[Shift+RightClick] axis settings". This holds even when the program is set to another language, such as Russian. These captions should follow the language chosen in the chart's shared layer settings. Unsupported language indices should fall back to English. The menus should keep their first-letter hot keys. The tooltip should still be shown a limited number of times and removed when the cursor leaves the axis.

Today `ShowAxisMenu` and `ShowSeriesMenu` add actions with literal English strings that carry an ampersand on the first letter. `UpdateAxisHint` compares the tooltip against the header constant `kAxisHint`, and sets and shows that same constant. Nothing in this path looks at the language setting. The chart does have a layer state with a `LanguageIndex`, either the shared one passed at construction or its own. So the fix is to give `TChart` a `LayerState()` accessor and read the language from it each time a caption is needed. Caching the text would go stale when the user switches language at runtime.

For the text itself I want to use the shared caption table in `chartext/caption_table.h`, looked up by row and language index and returned as UTF-8. I could add per-language string arrays in this file, but that would duplicate what the table is for. The 2D contour popup in the views2d pseudo-section probably needs the same treatment in its first block of items, so both should draw from one table. I keep the table entries as plain text and add the "&" in a small local helper, `MenuCaption`. That way the hot key stays on the first letter in every language, and the popup, which probably uses the same rows without accelerators, does not get stray ampersands.

The hint constant no longer makes sense, because its text now depends on the chart. I replace `kAxisHint` in the header with a function, `AxisHintText(chart)`. `UpdateAxisHint` computes it once per call and uses it for the early-return comparison, `setToolTip` and `QToolTip::showText`. One edge case is the clearing branch, which removes the tooltip when it contains "Shift". The Russian hint I plan, "[Shift+правая кнопка] настройка оси", still contains "Shift". So clearing keeps working without changing that condition, and a test should confirm it for each language. If the language changes while a hint is up, the comparison fails and the new text is set. That counts toward `kMaxAxisHints` like any other showing.

Everything that referenced `kAxisHint` has to change. The existing AxisHint test compares against the constant, so it should use the literal English text instead. The views2d popup should probably be updated at the same time, setting its language-dependent captions when it opens. This file and the views2d popup need the caption-table include.

The new test should loop over language 0 (English), 1 (Russian) and an index without a translation, such as 7, which should fall back to English. For each, set `LanguageIndex` on the fixture chart and Shift+right-click the left axis. Check that the axis menu reads Options / Default / Fix range or its translation, and do the same for the series menu with Save in place of Fix range. Then move over the axis and check the tooltip text in that language. Finally move into the plot and check that the tooltip is empty again.